The workspace edits benchmark reports wrong numbers in two ways. Its peak memory figure includes the memory used to build the sample photo: the whole 15-megapixel test picture is held as an image before it is saved. Its figures before the full render are also taken while the strip's readout may still be computing the upload copy in the background, so they mix that work in at an unknown point. I want the generated picture to leave no trace in the memory figures. The figures should be taken once the readout has caught up, and the report should say how long that took and what the readout shows. A `--no-readout` option should give the same run without the readout, for comparison.

Without a PICTURE argument, the benchmark builds the test photo with `photoLike`. That function fills a full 4480 x 3360 `QImage` in `Format_RGB32`, about 60 MB of pixels, and hands it to a `QImageWriter` at quality 90. That all happens before the form is even created. Peak memory is read from `VmHWM`, so this scratch image stays in every later "peak" figure. The synthetic-photo run then looks worse than a run on a real file, and the difference has nothing to do with the workspace.

To fix this I will write the JPEG myself through libjpeg, one scanline at a time, with a single RGB row of `w * 3` bytes. The pixel formula stays the same: smooth light, the hard-edged objects, noise from `QRandomGenerator(42)`. Only the output changes, from `qRgb` into three bytes per pixel. I set quality 90 with `jpeg_set_defaults` and `jpeg_set_quality`, so the file should compress much as before. Qt's image writer has no way to take rows one at a time, so using libjpeg directly is the simplest route. The new function returns false when `fopen` fails, and it also reports a failed `fclose`. The standard libjpeg error manager ends the process on a hard error. That is acceptable in a benchmark, but unlike `QImageWriter` it will not produce a clean "cannot write" message.

The second problem is timing. The strip's readout reacts to `Picture1`'s `DrawingChanged` and works out the upload copy of each result on a worker thread. Right now the benchmark prints the paint counts and goes straight to "before the full render", while that worker may still be running. That means both the memory figure and the render timing depend on where the worker happens to be. Before those figures, I will restart the timer and loop on `form.Estimating()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap so queued results can still arrive. After the loop I print how long the catch-up took and the text of `Label3`. I am relying on `Form1` exposing `Estimating()`. I still need to check that it is public and that it turns false once the last estimate has been posted.

For the comparison run, `--no-readout` disconnects every connection from `Picture1`'s `DrawingChanged` to the form. I do this right after `Show()` and before the first `processEvents`, so no estimate is started by the edits. The disconnect uses a null slot, so it removes all of the form's slots on that signal. If the form listens to it for anything besides the readout, that goes too, so I should confirm that. With the readout disconnected, the wait loop should probably exit at once, and the printed line says "disconnected" rather than "caught up".

Arguments now come from `app.arguments()` instead of raw `argv`, which also takes care of local 8-bit decoding. The flag is removed with `removeAll`, so it may appear before or after the path. Whatever remains first is taken as PICTURE. The usage line and the header comment need to describe the flag and when the figures are taken. `QImageWriter` is no longer needed, and the benchmark must now link against libjpeg and include `jpeglib.h`. That should already be available, since the codec builds on it.

To check the result, I will run the generated-photo case and confirm that the memory line printed before the full render is no longer inflated by the roughly 60 MB picture. I will then run with and without `--no-readout` and check that the catch-up line appears both times and ends instead of hanging. The "before the full render" figures from the two runs show what the readout costs.